While a sheet slides in, the program's commands are still live. A keyboard shortcut such as Open Songlist, pressed in the first fraction of a second after Export, runs and can open something over the sliding sheet. A box the program raises during the slide can also end up under the sheet instead of above it. On close, the commands come back before the slide-out has finished. A quit in the middle of a slide can leave the slide's snapshot behind. A sheet should block commands and input from its first frame until its slide-out has ended, and should clean up after an interrupted slide.

Today open() calls enterModalState with focus-taking on, sets kOpening and hands the animation to qm::ComponentDresser::fadeIn. That creates a self-owning FadeInProxyComponent, which hides the sheet and shows it again when the fade ends. Only in visibilityChanged, once the sheet is visible again, does the state become kOpen and s_openSheetCount go up. So for the whole slide-in the count that gates the commands is still zero. Because the sheet is hidden, the framework also drops its modal state, and visibilityChanged has to take it up again. A box raised during the slide is therefore briefly above the sheet, and then the sheet jumps back on top of it and grabs focus. close() lowers the count straight away, although animateComponent is still moving the sheet out.

I want the count tied to whether the sheet is up, not to its state enum. A small setUp(bool) helper, guarded against double counting, raises the count in open() before the sheet is positioned and made modal. It lowers the count only when the slide-out has really ended, and the destructor also calls it. To detect the end of the slide-out I register the sheet as a change listener on the Desktop's animator. In changeListenerCallback I act only when the state is kClosed, the sheet is still up and the animator is no longer animating it. A new sheetGone listener call reports that moment. open() removes the listener, so a reopen during a slide-out does not get lowered later. Since setUp ignores repeated values, the count stays raised exactly once across that reopen.

For the slide-in I keep the sheet visible the whole time, so it stays modal. I enter the modal state without taking focus, so a box raised meanwhile is modal above it. The sheet must still show nothing and take no input. I save the mouse-interception flags and the enabled state, switch both off and set alpha to zero. The picture has to come from a proxy that leaves the target's visibility alone. I use FadeInProxyComponent with an end callback, owned by the sheet through a unique_ptr. I do not reuse fadeIn, because its self-owning proxy hides the target and that would end the modal state again. The drop shadow would draw around an invisible sheet, so the shadower becomes a unique_ptr. It is dropped at open and recreated in slideInEnded.

slideInEnded resets the proxy and restores the enabled state, clicks and alpha, then sets kOpen and rebuilds the shadow. It re-enters the modal state only if the sheet is no longer modal, which can happen if its window was minimised meanwhile. It grabs keyboard focus only if it is the foremost modal component. Under a box, the framework passes focus to the sheet when the box goes.

On a quit mid-slide the proxy's timer never fires again, so the destructor resets m_slideIn first. It then removes the change listener, calls setUp(false) and cancels the animation. The header needs the new members, the ChangeListener base and a sheetGone entry on CBfcSheetListener. Whether close() behaves sensibly when called during kOpening still needs a look.

Tests must wait for the count to reach zero after closing, because it now falls later. A new test should press Open Songlist during the export sheet's slide-in on busy cores. It should check that nothing opens or asks, that the sheet stays foremost modal, and that a quit mid-slide leaves no snapshot. The proxy also needs its own test: with a callback it leaves the target visible, and the callback may delete it.